When the program is used at home and gets updates over HTTP, the outdated-program messages still tell the user to ask the administrator to install a new version. At home there is no administrator, so this advice is useless. When the program is out of date, it should instead tell the user to download the program from the school's web page and install it. This applies both when no data is installed and when data was updated anyway. Also, if newer data exists for an outdated program but cannot be fetched, the user should see an ordinary update failure, and the data already installed must stay as it is.

Today the outdated-program path in CheckForUpdate shows the same advice wherever the update comes from. For the UpdateProgramOutdated case and the UpdateInstalledButOutdated case, it says "Poproś administratora, by zainstalował nową wersję programu." That fits a school network, where someone manages installs. It is wrong when the source is a web server the pupil reaches from home. The cause is that the message text does not take the update transport into account. The function probably needs to tell which source it is using and choose the advice to match. At home the advice should read "Ściągnij program ze strony szkolnej i zainstaluj go.", while the administrator wording stays for the local source.

I want to keep the result codes and message kinds unchanged, and switch only the advice string. That way callers and the notice/information icon behave exactly as before. In the UpdateProgramOutdated case the home message joins the outdated sentence and the advice with "\r" into one text. The installed-but-outdated case stays as two separate notices. A separate concern is an outdated program seeing newer data whose download fails. This must report UpdateFetchFailed with the ordinary failure text and must not install a partial set of files. I should check that the HTTP fetch path reaches that state correctly and does not take the outdated-program branch first.

The existing outdated test runs against the local source. I'll extend it so the same fixture is served over HTTP with a TestServer. The test should assert the exact texts for both outdated results and check that every recorded message is KindNotice with IconInformation. Then it should publish newer data, remove nauczyciele.kbs from the source, and confirm three things: CheckForUpdate returns UpdateFetchFailed, only kUpdateFailed is recorded, and the installed uczniowie.kls is byte-identical to before.